A sweep file lets us name the network, the template and the deployment for every run, but not the routing rule. The network can now say whether routes are the shortest or the first one found, and runs can choose between those two rules. A sweep therefore cannot pin which rule its runs use. Users want to write the routing rule in the sweep file. It should reach every run's request and survive the saved plan. A value other than "shortest" or "first-found" should be refused with a clear message.

Today the sweep's top-level settings are network, template and deployment. Each one lands in the request built for a run. Anything else is refused with "unknown setting '…'", as the jobs case in refusedSweepFiles_data shows. Since the routing rule now changes the route a run takes, and so its simulated time, a sweep that cannot name it leaves a result depending on whatever the network file or the default says. I want routing to be a fourth top-level setting, carried as text on the request next to network, script and deployment.

I'll accept only the two names the rest of the tool uses, "shortest" and "first-found", so the sweep mirrors the command-line choice and the network attribute. Anything else is refused when the file is read, not later at run time, with the message "routing must be \"shortest\" or \"first-found\"". Leaving it out should probably keep the request's routing empty so the network's own rule or the default still applies. That needs a look where the request is turned into a run. The saved plan has to write the rule and read it back, or a reloaded sweep would quietly lose it.

In readsTheCrossProduct, the test should set routing = "first-found". It should check that request.routing carries it, and that requestOf on the reloaded plan gives the same routing as the original. The refused-files data gains an unknown rule, "fastest", expecting the new message.